When the main window of Dorvanix ends, the other windows (fiber list, sub-divisor dialog, picture, help) should close with it. They should not ask again, because the main window has already asked once. The program should also never keep running with no window left. A window that opens partly off the screen should be moved fully onto it so the user can reach it. Today the run's end relies on a plain quit, which sends close events to the remaining windows and can make them ask again. Quitting on the last window closed is also turned off.

Right now main turns off quit-on-last-window-closed and connects the main window's finished signal straight to QApplication::quit. quit() delivers close events to every top-level window, so the fiber list or the sub-divisor dialog can put their own questions to the user after the main window has already asked. Meanwhile, with quitOnLastWindowClosed false, any path that closes every window without going through finished leaves the process running invisibly.

My plan has three parts. First, replace the quit connection with a lambda that calls context.closeWindows() and then QCoreApplication::exit(0). The other windows are torn down by the context without asking again, and the event loop ends without the close-event round that quit() performs. closeWindows needs a look to confirm it exists on AppContext and closes the windows quietly. Second, turn quitOnLastWindowClosed back on as a safety net. Third, call keepOnScreen on the main window before show(), and again from a zero-delay QTimer::singleShot once the window manager has placed it, since placement can change after show. That needs the dialog_controls header here; QTimer is already used in this file, so its include probably exists.

A test should check that finishing the main window ends the run with status 0 and that no other window asks a question on the way out.